G_timeTicks only advances while the GUI tick is running. Headless code paths and tests therefore see a frozen clock, and the source fixture has to spin its own thread to fake the tick. The tick count should follow the monotonic clock in every thread, without any driver, and tests should still be able to pin it when they need a fixed time.

Today G_timeTicks is a plain std::atomic<uint32_t> that only the GUI timer increments, every 10 ms. Because of that, the source fixture in this test file carries a Ticker class: a background thread that sleeps 10 ms and bumps the counter. Elsewhere, FrameLink times its wait with steady_clock instead of ticks. With G_timeTicks turned into a TickClock that derives 10 ms ticks from the monotonic clock, the Ticker thread becomes redundant. A second writer racing the clock would also fight tests that hold it, so I am dropping both the class and the member from the fixture.

Tests that wrote to the counter directly now hold it or advance it, and run() returns it to live time. Fixtures that may hold the clock restore it in TearDown so later cases are not stuck at a fixed time. A test here should confirm that the source still makes progress with no helper thread. That means tick-based timeouts in the tarvosource path expire on real time alone.